The QR code on generated answer sheets is printed in the top-right corner. The reader looks for the code in the top-left part of the sheet first, so it can miss it there or be slow to find it. The code should sit top-left, with the header beside it on the right.

Right now fixedParts places s.qr against the right edge of the content rectangle, at content.right() - m.qr. It puts s.header at content.left() and gives it the remaining width, which is content.width() minus m.qr minus m.gap. The reader searches the top-left area for the code first, so that is where the code should go. The simplest fix is to swap the two: s.qr starts at content.left() and content.top(), and s.header starts at s.qr.right() + m.gap. The header keeps the same width and height, so it still ends at content.right(). The vertical flow that starts from header.bottom() does not change.

Other code probably assumes header.left() is the left edge of the printable area. addDigitGrid does this to anchor its digit labels. It now has to use sheet.qr.left() instead, or the labels shift right by the code width plus the gap. Other users of header.left() still need a look. A test should check that the qr rect's left and top equal the content's, that the header starts exactly m.gap after qr.right(), and that the header's right edge still equals content.right().